The app now treats a displayed record whose fields were edited but not saved as an unsaved change: a search no longer goes ahead silently, and the edits do not survive it. The GBK injection test still runs its search before its update, so the edits it means to check are gone, or a save prompt blocks the search, before the update runs. The test should still prove two things. The update writes "ab" into every typed box and leaves the ISBN box alone. The search statement carries only "ab" filters.

Today the test types non-GBK text into every box but the ISBN box and dismisses the refusals. It then clicks 按钮1 and parses the first received statement against kSearchShape, expecting each filter to reduce to "ab". Only after that does it click 按钮2, expect 更新成功, and parse the update against updateShape of the typed columns. It also checks the stored record of kTarget. That order assumed a search leaves the typed edits in place. The fault tests now expect a 当前记录已修改，是否保存？ prompt when searching with unsaved edits, so the search here would probably prompt, or move off the record and take the edits with it.

I could answer the prompt instead. Answering 否 drops the edits, and the update would then have nothing to check. Answering 是 saves inside the search, which muddles what the first received statement is. Simpler and clearer is to swap the halves. The update runs first, from its own log mark, and the record is saved. The search then has nothing pending, and its statement still uses whatever the boxes hold. Because the search half now reuses them, q and values get declared in the update half.

Updates now also seem to run inside a transaction with a locked read. I still need to check that received picks out the update statement rather than those, because q[0] must be the update. The test should pin down three things. The update covers every typed column except 编辑框6. The stored fields and every value but the last equal "ab". The later search statement has the search shape with "ab" filters.